When the terminal uninstaller removes the system's part, one refused administrator password ends the run with a generic "denied" message. It gives no second try, and a refusal by the polkit policy looks the same as a wrong password. Users should get sudo-like retries on a wrong password. A policy that forbids the action should be reported at once, without a prompt, and with its own message.

Today RunForUser calls RunEngine once, with askPassword set to systemPart. When pkexec refuses, the outcome is kDenied. Finish then always says "terminalDenied", because pkexec exits the same way whether the password was wrong or the policy refused without asking. To tell the two apart, I'll ask polkit first through UninstallerAskPolicy on kQuillonUninstallRight. If the verdict is kNotAuthorized, I return errAuthorizationDenied without prompting and record the key "terminalPolicyDenied". If not, I run the engine up to kPasswordAttempts times. Each try is a whole engine run with its own clean-up, and the log is cleared each time.

I only retry on kDenied, with no interrupt and a kChallenge verdict. Any other verdict means no password was asked, so repeating the run would be pointless. Between tries I print "passwordTryAgain". For the final message I keep a fDeniedKey member, defaulting to "terminalDenied", which Finish uses in place of the literal key. The user-only path keeps calling RunEngine without a password. Tests should pin down: no prompt and the policy message on a refused policy; three runs and then "terminalPasswordRefused" on repeated wrong passwords; and an early stop on Ctrl-C or on success.